When the sync engine checks a card that another program wrote, it lets through values holding control characters such as NUL, tab, CR/LF or DEL. The book's readers and the legacy export would cut or split such values. These cards should be refused up front, with the importer's code for the offending field.

Right now `checkEntry` goes straight to building the person or group in the book. The control-character screen, `holdsControl`, sits in an anonymous namespace in the merge records code, so only the importers' records path reaches it. Cards arriving through sync skip it. I'd rather reuse that predicate than write a second one. So I'm moving it out of the anonymous namespace, probably declaring it in book_records.h, and calling it first in `checkEntry`. The first field that holds a control character decides the result. For a group, key 1001 maps to IllegalGroupFurigana and any other key to IllegalGroupName. For a person, `codeOf(key)` gives the code, which keeps it in line with what the importer reports.

The test should cover a range of characters. An embedded NUL needs a length-given wstring, or the literal would stop at it. A tab in a middle field checks that the code comes from that field and not the first one. A trailing CRLF goes on an email key. DEL goes on a group name. Each case asserts the exact code returned.